Several files each carry their own small ASCII helpers: digit tests, lower- and upper-casing, and case-insensitive prefix checks. Some copies use the locale-dependent <cctype> functions and others are hand-rolled. The FTP reply splitter has its own digit test. These should give way to one shared, locale-independent set, so that every parser classifies characters the same way.

CodeOf in the FTP reply splitter accepts a line only when its first three characters are digits. It checks that with a local IsDigit that compares against '0' and '9'. The HTTP response reader, the FTP listing parser, the device map and the transfer dialog each carry their own version of this test, or of lower- or upper-casing. Some of those call std::isdigit, std::tolower or std::toupper, which depend on the locale. Protocol text should be judged as plain ASCII, so I am moving all of them onto the shared platform/ascii_text.h helpers: isAsciiDigit, asciiLowered, asciiUppered and startsWithIgnoringCase.

Here I drop IsDigit and call isAsciiDigit for the three leading characters. I leave the separator check and the other rules alone. isAsciiDigit should take a plain char and accept only '0' through '9', the same as the local version did. A test should pin down that "123-", "123 " and a bare "123" give code 123, and that a line with a non-digit in the first three places, or a wrong fourth character, gives 0.